When MPlayer fails to start or never plays a file, the main window just shows a black picture and gives no word about what went wrong. Newcomers also face an empty black window with no idea how to begin. The window should say why a run failed, both in the status bar and over the picture, since the bars are hidden in minimal mode. It should also point to the MPlayer log in the menu for details. With nothing loaded, the picture should explain how to start: press F2 or drop a file, and right-click for the menu.

Right now setUpTransportBars wires the transport and bottom toolbar to PlayerCore, but nothing reports a run that ended without playing. The status bar's right side only shows the info text, and the video window only paints its background. The failure reason has to come from somewhere. I'm adding an engine-side RunFailureWatch on m_core that exposes reason() and emits reasonChanged. I'm keeping it out of mainform so the window only presents the reason. StatusToolbar gets setNotice, which takes precedence over the info text while it is non-empty. VideoWindow gets setHint, which draws centred, wrapped text over the background.

The hint over the picture has three cases, decided in one lambda so they can't disagree. If there is a failure reason, show it together with the pointer to 분석 ▸ MPlayer 기록 보기. Otherwise, if mediaPathField is empty, show the start hint. Otherwise show nothing. The lambda runs when the reason changes, when PlayerState reports a mediaPathField change, and once at setup so a fresh window shows the start hint straight away. I'm not drawing the hint while the engine is drawing. setHint skips update() in that case, so the text shouldn't flicker over live video. A failure while a medium is set still wins over clearing the hint.

Tests should cover several things. A fresh window paints the start hint. A failing run sets the notice and the failure hint. Opening a medium clears the start hint. I also need to check that the reason clears when a later run plays; that probably lives in RunFailureWatch and still needs a look.